When a track whose file is not really audio is played, the logging gives no account of what happened. The expected story is that our player declines to open the file, playback then falls to the decode road, and the decoder fails with a warning that names the track. Today the event-log tests cover only tracks that play, so this failure path goes unchecked and could lose its messages silently. Users reading logs need to see why a track did not play.

The test stage today sets up two five-second WAV tracks on the manually clocked Analog B device. The event cases check, category by category, the debug messages that play and pause produce. None of them looks at the fallback when our own player cannot open a file, so nothing pins down the messages about the decode road or the warning when decoding fails. Those messages are what a user reads to find out why a track stayed silent. I also need to check that the playback code really logs them, and with this wording.

I'll add a third track to Stage: a file with a .flac name in the temp directory whose contents are plain text, written with test::writeFile. If the write fails I'll stop with qFatal, because a missing fixture would otherwise look like a logging fault. I register it with add(3, junk, 5) but leave show({1, 2}) as it is. The new case plays it through s.app.play(s.track(3)) and not through s.play, since that helper probably waits for real playback. Writing the junk bytes myself is simpler than asking writeTemp for a bad format, and the .flac name makes it clear the file is meant to look like audio.

The case should expect, all under quavelark.playback, two debug lines in order: "track 3: our player does not open it", then "track 3 takes the decode road", then a warning "track 3 did not play: the decoder failed". Checking the warning level matters, so that the failure stays visible even when debug logging is off. I'll update the Stage comment to mention the third track.